The argument list in the desktop notifier's D-Bus Notify call is wrapped across two lines, with expire_default on a line by itself, even though it fits on one. Reflow it so the file matches the project's formatting style and a formatter check stays clean.

In desktop_notifier::notify, the call to sd_bus_call_method passes the app name "tessary", replaces_none, an empty icon, summary and body as C strings, two zeros for the actions array and the hints dict, and expire_default. These match the "susssasa{sv}i" signature. The trailing expire_default is pushed onto its own continuation line. That is probably left over from an earlier, narrower line limit, or from hand editing. Joining it to the previous line appears to still fit the configured column width, and that is what a formatter would produce.

This is a whitespace-only change. The arguments, their order and the signature string stay exactly the same. So do the error path, which sets failed_once and logs via tsy::log, and the reply handling. No behaviour changes, so no new test is needed. The existing build and any formatting check should pass unchanged, and a rerun of the formatter over the file should leave it untouched.